The code uses mixed formatting conventions. Pointer and reference markers sit on the variable name, for example `TradeConfig *`, instead of on the type. Class and anonymous-namespace opening braces share a line, and trailing comments are column-aligned with padding. The wanted result is one consistent style across the config, logger and related files, so that diffs stay clean and reviews are easier. Behaviour must not change.

The header for TradeConfig declares `TradeConfig *GetInstance()` and `LoadConfigFile(const std::string &path)`. The opening brace of `class TradeConfig {` sits on the same line as the class name. The trailing comments on the struct fields of BootPageRecord and BannerRecord are padded into columns. The logger header and source, and the config source, follow the same pattern. I am bringing them all in line with one rule set. Pointer and reference symbols attach to the type (`TradeConfig*`, `const std::string&`). Class and namespace opening braces go on their own line. Trailing comments get a single space instead of alignment padding. Function bodies and `if` braces stay as they are.

I am doing this as a pure formatting pass across the files together, not piecemeal. Mixing styles per file would keep the inconsistency alive. This is probably best enforced with a formatter configuration, which still needs a look. Nothing semantic may move. The declarations, default member values such as `interval = 0`, and the attribute on WriteLogAt must stay identical. A rebuild should succeed without warnings, and the existing tests should pass unchanged. No new test is needed beyond confirming that the object code behaves the same.